Today the spoken-answer upload reads the recorded file's path, the member id, the question id and the recording time from process-wide globals that the page bridge fills. Any page or browser can overwrite them, nothing says which page they belong to, and the upload code cannot be tested without touching shared state. The answer's details should instead come from the main browser client that the page spoke to, and be handed to the upload. This keeps uploads tied to the right pages and lets tests check exactly what was sent.

At present TakeSpokenAnswer takes only the SpokenAnswer to fill. It reads g_VoiceAnswerFile, g_VoiceAnswerMid, g_VoiceAnswerErrqId and g_VoiceAnswerVoxTime directly. It returns false when the file name is empty or the file cannot be read. Both UploadSoundsViaCurl and UploadSoundsViaBrowser call it with nothing else, so the recorder interface's UploadAnswer and UploadAnswerThroughBrowser carry no answer data either. The web client probably already has, or is gaining, a VoiceAnswer in page_transfer.h. It holds the same four fields as members and belongs to the client.

I want the caller to pass a const VoiceAnswer& all the way down, rather than keeping a global and just moving where it lives. TakeSpokenAnswer takes `from` and reads its m_ fields. The two upload functions and the recorder's virtuals take the answer too. The header now includes page_transfer.h for the type, so the source file can drop its own include. The rules stay the same. An empty or unreadable file still means false and the answer is left untouched. Only the file's base name is sent. The curl path still logs kNoFile. The browser path still does nothing for a null browser.

Several other places have to follow. MainVoiceRecorder and its override, the test fake, and the places that handle WM_MRDK_RECORD_FINISHED and WM_MRDK_UPLOAD_ANSWER_VIA_BROWSER all need updating. Those handlers probably fetch the client's PendingVoiceAnswer, which still needs a look. Tests should pin down that a new client's answer has mid and errqId of "1" and an empty file and voxTime. The fake's notes should show the mid and errqId it was given.